Keep formatting should only be offered when the service can actually translate formatted documents on the current language route. Today the app can't tell which routes take HTML or other document formats, so it can't hide or enable the option correctly.

The pairs list a service publishes beside its translate endpoint gives each route its codes, display names and the "via" steps. It says nothing about which forms a route accepts. To offer Options > Misc > Keep formatting only where the route takes HTML documents, I need each pair to carry the formats the service reports. That means a formats list on ServicePair, filled from an optional "formats" array in each entry, in the same way "via" is read. An entry without the array simply gets an empty list, so older services mean "no documents".

I also want a single lookup, Offers, over the parsed list. It matches from and to ignoring case, as the service's codes may differ in case from ours. It answers whether the first matching pair lists the format, also ignoring case. An unknown route gives false. The aggregate initialiser in Parse needs one more empty member. Tests should cover: a reply with formats, a reply without, codes in mixed case, and a route that is missing.